The chunk fuzzer spends most of its time serialising the plugin's full state back out after every fuzzed input. That round-trip is costly next to parsing the fuzzed chunk, so throughput drops. Keep exercising the get-chunk path, but let most inputs go only through the set-chunk parse.

At present LLVMFuzzerTestOneInput takes the low bit of data[0] as the preset flag and hands the remaining bytes to effSetChunk. It then always calls effGetChunk and checks the pointer and size it gets back. Producing the whole state is much more work than reading a fuzzed chunk, and nearly all interesting parsing bugs live on the read side. So every input pays for a full write it mostly does not need, and executions per second suffer.

I will keep a static counter of processed inputs and go on to the effGetChunk check on only one in every 16, returning 0 early on the rest. Randomly sampling the input bytes instead would tie whether the write path runs to the fuzzed data and shift coverage feedback in odd ways. A plain counter keeps the write path running at a steady rate. The counter being static does make runs depend on input order, which is acceptable for a fuzzer. An input that reproduces a get-chunk failure may need replaying enough times to reach a check. The set-chunk call stays unconditional.